The measurement normaliser decides which unit passes to run by looking only at the first letter of whatever word follows a number. That is far too loose: ordinary text such as "5 kali", "3 orang" or "2 minggu" wakes the distance, weight or duration regexes even though no unit is present. "10 ml" runs four passes when only volume can match. Each wasted pass is a full regex scan over the text. I want a pass to run only when a word that pass can actually match stands after a number. The output for every input must stay exactly the same.

Right now `unit_initials_after_numbers` walks every byte, asks `caseless_letter_at` for a letter bit, and sets that bit whenever ASCII blanks and then a possible digit (or a possible foreign blank) come before the letter. Each `MeasurePass` stores `letter_bits` of its units' first letters, for example "kmcfiyb" for distance and "mlg" for volume. `normalize_measurements` skips a pass when the masks do not intersect. It recomputes the mask after any pass that changed the text, and `detail::measurement_gates` exposes the same per-pass verdict.

The weakness is that one letter says almost nothing. 'k' opens distance and weight for every "5 kali". 'm' opens distance, volume, weight and duration. 's' opens duration and area. In Malay text, numbers followed by ordinary words are very common, so most passes run for nothing. The regexes require the unit to end at a word boundary, so the gate can safely compare the whole run of letters after the number against the pass's unit words. That is a much sharper test, and it is still conservative.

I will give each pass a span of its unit words, lower-cased and cut at the first blank, so area lists "sq" and "sqft". The scanner becomes `rows_after_numbers`. It reads a whole caseless letter run with the shared `caseless_word_at`, applies the same "blanks, then maybe-digit" test to the character before the run, and sets bit r for each row whose list contains the word. It then jumps to the run's end, so letters inside a word are no longer checked one by one. I am keeping a bit per row rather than a letter mask, because a bit per row is what the callers actually need. The alternative is running each regex as a cheap probe, but that would defeat the point of the gate.

There are some edge cases. Kelvin sign and long s must still lower-case to 'k' and 's' inside a run, which the shared helper handles. A run longer than 16 letters yields an empty view and so matches nothing; that is fine as long as no unit is that long. A run at the very start of the text has no character before it. The old code bailed out when k reached 0, and I must keep `start = k - 1` from being used in that case by guarding each use with `k > 0`. The biggest risk is drift: if RE_DISTANCE or another pattern accepts a unit spelling missing from its list, the gate silently drops real conversions. I need to check each regex's alternatives against these arrays before trusting them.

Other code moves with this. The shared header's `caseless_letter_at` now returns the lower-cased char instead of a bit, and it gains `may_begin_letter`, `CaselessWord`, `caseless_word_at` and `listed`. The digit-context gate in the other file switches to whole words in the same way. `<span>` is needed where the spans live. `measurement_gates` must report `(rows >> r) & 1` per row, in the same order as `MEASURE_PASSES`.

Tests should pin down several things. "5 kali" and "3 orang" open no measurement gate. "10 ml" opens only volume. "5 KM" and "5\u212Am" open distance. "5kg" opens weight. "200 sq ft" opens area. A unit at offset 0 with no number before it opens nothing. A 17-letter word opens nothing. The normalised output should also match the current output on an existing corpus. That includes cases where one pass's output creates a match for a later pass, which relies on `rows` being recomputed.